Today there is no way to pause alarm e‑mail for a while, for example during planned maintenance, and no setting to switch off the alarm notifications. Operators need both, set from the alarm handling dialog, and both must survive a restart of the monitor. A mute should end at a fixed moment and not restart its countdown when the program is reopened. A mute end that is far later than any mute could be set should be ignored rather than silence mail for good. The settings file must still round‑trip exactly when it is saved, loaded and saved again.

The settings store writes the `[VelkM_AlarmHandling]` section key by key in a fixed order. It ends with `heartbeat=0` and then moves on to `[VelkM_metrics]`. The first settings test compares the whole saved file byte for byte. It then loads the file, saves it again and expects the same text, so every key I add has to appear in a defined place and has to load back without loss. I am adding two values to `AlarmHandling`: `MuteMailUntil`, a `QDateTime`, and `Notifications`, a bool that defaults to on. They go after `heartbeat` as `mutemailuntil=` and `notifications=`.

I store the mute as its end time rather than as a number of hours. The dialog asks for hours, but a duration saved to disk would start again at every restart, and a mute has to end at the moment the operator chose. For the text I use `IsoDateTimeText` from the date‑time helpers rather than a locale format. It keeps the file stable and reads back the same way everywhere. It only keeps whole seconds, so the round trip drops milliseconds. The test has to expect that: after loading, the value equals `mute.addMSecs(-mute.time().msec())`, and the second save must still match the first file exactly. Using `currentDateTime().addSecs(3600)` keeps the test's mute inside the accepted range whenever it runs.

Loading follows the rules the store already uses for malformed text. A value that does not parse keeps the default, which here is an invalid date‑time, meaning no mute. I also reject a date so far ahead that no mute set from the dialog could reach it. Otherwise a hand‑edited or corrupt file could silence mail forever. The malformed test pins this with `mutemailuntil=2999-01-01T00:00:00Z`, which must leave `MuteMailUntil` invalid. The same test sets `notifications=0` and checks that it loads as false, so reading the flag is covered as well as writing it. Bools are written as 0 and 1, like `enabled` in the metrics section, so `notifications=1` is what the default file holds.

The stored value is only part of the feature. The alarm handling dialog gains a mute‑hours spin box and a notifications check box, which shifts the later field indices, so tests that reach fields by number need updating. The main window title should show when mail is muted and until when. When a mute ends, the alarm evaluator probably needs to restart alarms that are still raised, so that mail resumes and reminders count from that moment. These belong to other files. Here I only make sure both values are saved and loaded correctly.

In this file the tests should pin down three things. The exact key order and text, with the mute formatted through the same ISO helper. Reload precision to the second. And the two load‑time rules: an out‑of‑range mute end is dropped, and an explicit `0` switches notifications off.